The packed-image format used for fuzzing only covers the four D64 sizes and always treats track 18 as the directory track. It should also cover D71 and D81 images, so the fuzzer can reach code that handles those formats.

Today unpackImage reads one selector byte. Its low two bits pick one of four D64 image sizes, and bit 2 makes the payload's own length the size instead. The payload starts with the directory track, track 18 at 19 blocks, followed by the rest of the image in file order, and anything missing is zero. That layout assumes a D64 throughout. A D81 keeps its directory on track 40, so front-loading track 18 makes no sense for it. The D71 and D81 sizes simply cannot be selected.

I am using bit 3 of the selector to switch the low bits over to the D71 and D81 sizes. That leaves every existing selector value unchanged, so current seeds keep their meaning. The directory track placed first becomes track 40 when the image is a D81. I still need to check how bit 2 combines with bit 3, and which directory track applies when the size comes from the payload length. The packing helper that returns a payload and selector for the seed maker has to choose the same bits. A round-trip test for each size, D81 in particular, should confirm that pack then unpack reproduces the image and that the directory bytes sit at the front.